The print lock finds the controls it closes on a printed report through a fixed list of object names that the window is searched for. Any control that is renamed or added silently escapes the lock. Instead, the window and each feature that owns report controls should hand over the actual widgets, so the lock reliably covers them.

Today PrintWiring keeps a hard-coded name list (buildMainReportControls): patient_cs_ fields by column, img_rpt slots, RptTitle, memos and so on. It also looks up the positive-flag combo with findChild by name. That couples printing to the names of widgets in other features. A typo or a new field means the lock quietly misses it. I want the main window to own one collection of report controls, built next to the command registry in buildRegions. The window itself registers its print-image boxes and the report title. The record feature adds the patient form's fields, and the editors feature adds the advice and critical-values memos but not the findings and impression editors. In the header, the window forward-declares the collection's class, holds a pointer to it and exposes it through a reportControls() accessor.

The positive flag moves onto TPatientForm as a signal plus setPositiveFlag, and PrintWiring gets setPatientForm. The accessor dereferences the pointer, so it must only be used after buildRegions has run. Features attach later, so that probably holds, but the order needs checking. The patient form's list should leave out the examination number. A print test should build the window, add the patient form's controls, and confirm that the form's fields really lock after printing and that touching the positive flag is still noticed.